This header does not compile cleanly everywhere: it uses std::tuple_size_v without including the header that guarantees it, and its message-less static_asserts are rejected or warned about under some compiler settings. It should build on its own with every supported toolchain. The comment on the per-kind Density hook also misdescribes what the value is and needs correcting.

The two helpers ForKind and CoverageOf build a std::array of member pointers and check its size against ObjectKindCount with std::tuple_size_v. The header includes <cstddef>, <cstdint> and <string_view>, and probably <array> for std::array, but not <tuple>. So the trait is either found through some other header by luck or not at all, depending on the standard library. Including <tuple> directly makes the header self-contained and does not depend on transitive includes. The static_asserts also use the one-argument form, which needs C++17 and draws warnings under stricter flag sets. Giving both a short message, "a member per kind", works under every mode and says what the check protects: each ObjectKind must map to exactly one of Rocks/Trees/Foliage or RockCoverage/TreeCoverage/FoliageCoverage. I keep the arrays and indexing as they are, because the size check is only compile-time and the layout is what the rest of the code relies on.

The comment on ObjectKindRow::Density says the value is how strongly a kind keeps to its places. It should say the value is made of the density field's parts and marks where the kind grows when clumping is full. I should still look at map/density_field.h to confirm that wording. A test only needs to build this header first in its own translation unit, with no other includes, under the strictest supported flags.